The clipboard tests repeat the same block each time they put formats on the clipboard: create a QMimeData, set RTF, HTML and/or text on it, then hand it to the clipboard. This happens in the RTF-preference test, the LibreOffice "text/richtext" case, the HTML-before-text test and the max-length paste test. The repetition buries what each case actually offers and makes new clipboard cases tedious to write. I want each test to state in one readable line which formats it offers, including which RTF mime type it uses. The tests should check exactly what they check today.

Right now every clipboard test in this file builds its own QMimeData by hand. pastePrefersRtf sets "text/rtf", HTML and text. The LibreOffice part of that same test reassigns the same pointer and sets only "text/richtext". pasteTakesHtmlBeforeText sets HTML and text twice, the second time with mixed line ends. pasteIsCutAtMaxLengthAndIsOneUndoStep sets only HTML. Each case spends three to five lines on setup. That setup hides the real differences between the cases, which are which formats are present and under which RTF type name.

I'll add a small helper in an anonymous namespace at the top of the file. It takes an RTF byte array, an HTML string, a text string and an optional RTF mime type that defaults to "text/rtf". It builds the QMimeData and hands it to QGuiApplication::clipboard()->setMimeData. I considered separate helpers per combination, such as offerHtml and offerRtf. One function covering all three formats is simpler and reads fine at the call sites. The remaining question is how a caller leaves a format out.

For leaving a format out I'll use null values. A default-constructed QByteArray or QString passed as {} is null, and the helper skips any null argument. The distinction that matters is null versus empty. An empty but non-null string would still set the format. That is the right behaviour, because a test may one day want to offer an empty text on purpose. So the check has to be isNull(), not isEmpty(). String literals such as "{\\rtf1...}" convert to a non-null QByteArray, so the RTF calls work without wrapping. The LibreOffice case passes {} for HTML and text and names "text/richtext" as the fourth argument. That keeps the point of that case, that RTF under the alternate type name is still recognised and canPaste() is true.

Ownership stays as before. The clipboard takes the QMimeData, so the helper allocates with new and does not delete, just as the inline code did. Each call replaces whatever the previous call put there. So the second offer in pasteTakesHtmlBeforeText leaves exactly HTML plus the CRLF/CR text, like the old fresh mime object did. The order in which formats are set on the mime data is the same as before: RTF, then HTML, then text. Nothing else in the file needs to change, and the asserts stay as they are.

No new test is needed, because this is a test-only refactor. The existing assertions keep pinning down the behaviour. RTF wins over HTML and text, and bold survives the paste. "text/richtext" is accepted. HTML wins over text in a rich editor. A plain-text editor takes the text and turns its line ends into paragraph ends. A paste is cut at maxLength and forms one undo step. If any of these changes result after the refactor, the helper is dropping or adding a format it shouldn't, most likely through the null check.